When a synchronisation run finishes or is interrupted by a message box, the progress bar stays visible and keeps animating underneath it. The box reports an outcome, and a bar that is still moving suggests work is still under way. The bar should be gone when any box appears. It should come back only when a run is actually reporting progress.

The form gives its prompt a callback that runs before any box is shown. Today that callback only calls followSession(), which restores the lists once a run has ended. Nothing touches stProgress. If the last setFraction call had total == 0, the range is left at (0, 0), so the bar sits in its busy animation under the message. I am replacing that callback with a small private method on TForm1. It calls followSession() and then hides stProgress. I prefer this to hiding the bar at every place a run ends, because a box is exactly the point where the run is either over or waiting on the user.

Once the bar is hidden, something has to bring it back. So setFraction shows the bar whenever running_ is true. A later run then reappears on its first progress report, while a stray update outside a run stays hidden. In the test prompt I will record stProgress->isVisibleTo(&form_) at each tell(). The test should pin that the single success box after executing the checked rows sees the bar hidden.